Listing the records of a large log file takes too long before the window can show them. The listing should get faster without losing the errors it reports: when it fails, the window must still get a meaningful message and know whether retrying could help.

Today `list` opens `m_reader`, reads the highest id, and walks all keys through `m_reader.selectKeys`. It checks `keepGoing` every so often and handles out-of-order ids with the local `Disorder` sorter. Any failure is read straight from `m_reader`. I want to move the walk into a separate `ListingScan` that takes the reader, the path and the busy timeout, and may open a second connection of its own. Its failures then would not show up in `m_reader.errorString()` or `lastErrorIsTransient()`. So `ListingFile` has to keep the scan's failure text and transient flag, and prefer them over the reader's. It also has to remember the busy timeout it was given, so the second connection waits on locks just as the first does. The 5000 ms default probably should match the reader's own default; that still needs a look.

There are a few edge cases. `m_failure` must be cleared at the start of each `list`. Otherwise a failure from an earlier run would hide a later open or `maxId` error, which still comes from `m_reader`. An empty file should return an empty index straight away, with no scan. Tests should check three things. A busy failure on the second connection should come back as transient, with the scan's message. An empty file should give an empty index. A later reader error should not be masked by an older scan failure.